Record names and other byte strings reach the screen through many separate hand-written Latin-1 conversions: menu captions, status lines, list rows, button captions and LCD text. Each place decodes on its own, so they can drift apart. All of them should show bytes one shared, consistent way.

Today menuCaption builds its text with QString::fromLatin1 over the caption's data and size, then doubles every "&" so a QAction does not read it as a mnemonic marker. The same byte-to-QString step is copied in other places. Some are inline, as in the phantom status line, the panel LCD and the painter surface. Others are small local helpers, such as latin1 in the import dialog and bytesText in the bank windows. The snapshot window goes through QByteArray::fromStdString instead. Any later change to how names are shown would have to find every copy.

I am moving that step into one shared helper, NameBytes::shown, in widgets/ui/name_bytes.h, and using it everywhere, including here. I keep the ampersand doubling at this call site because it is specific to menus, so it should not go into the shared decode. The comment above menuCaption still describes the behaviour. A test should check that a caption containing "&" comes out doubled. It should also check that high bytes (above 0x7F) show as single characters, the same as the Latin-1 reading they get now.